Error kinds are passed around as bare strings such as "MemoryError", "Error" and "LimitError". They are typed out again in the failure description, the bridge runner and the tests, and the "kind: message" text is assembled by hand in several places. A misspelled kind would go unnoticed. The kinds should form a closed, checked set, and the "kind: message" text should be written the same way everywhere. Error objects, traces and uncaught answers must read exactly as they do now.

Today `describe_failure` returns a `Failure` whose kind is a `std::string`. That string is either literal text ("MemoryError", "Error") or one of the `core::k...Error` char pointers. `error_object` takes the kind and message separately and joins them with ": ". `write_trace` builds the same join on its own. The bridge runner's `uncaught` answer and the headless request loop each build it again. Nothing checks a kind, so a typo in any of these places would simply ship.

I am turning the kinds into an enum in core. It gets a single name function, `Error` stores the enum, and the `k...Error` constants become aliases so that `fail` call sites keep compiling. `Failure` gets a `text()` member, and `error_object` takes the whole `Failure`, so the joined text is formed in one place. I chose a member on `Failure` over a free helper because every caller already holds a `Failure`. Memory, Permission and Other need their own enum values because they had only ever been literals. The names must stay exactly "MemoryError", "PermissionError" and "Error" so the output is unchanged. Tests that compared `e.kind()` to strings now compare to enum values. A test should pin down the text of each kind name.